When the library's "Albums" folder, or one album's folder inside it, is swapped for a link or a plain file, a photo change that creates albums or adds members still goes ahead. It can write folders and links outside the library. Such a change should be refused with a clear message, and nothing should be left in the index or outside.

Right now the change path opens the index under the lock and then moves on to write the photos' files, make album folders and link members. Nothing there looks at what actually sits at "Albums" or at an album's folder. makeAlbumFolder and linkMember are being changed to enter folders by handle with O_NOFOLLOW, and that stops a link from being followed. But it only logs a failure, after the photo files and the index change are already under way. I want the refusal up front, while the lock is still held and before any file is written. So when the change set has albums or memberships, I look up each membership's album in the index and collect its folder, dropping empty ones. I pass the list to the folder's check, which looks at "Albums" itself and each listed folder, and I return its message as the change's error.

Creating an album alone still triggers the check, because "Albums" is always checked. Missing folders pass, since they get made later. Albums the index doesn't know are skipped. The test should swap an album's folder for a link and then for a file, and swap "Albums" for a link. Each time it should pin the exact refusal text, that no members or assets are added, and that nothing appears outside the library.